When standard output can't be written (a closed pipe, a full disk), the tools currently ignore the failure and exit with their normal status, so scripts think the run succeeded. Lost output should make the run fail with exit code 2, and there should be a one-time message on standard error saying why.

Right now write_line calls fflush on stdout and throws away the result. end_run flushes again before exit and also ignores the result. So a write failure never changes the exit code and is never reported. I want one helper that flushes and also checks ferror, because an earlier fwrite may have failed even if this flush succeeds. It should keep the first errno as the reason, falling back to EIO when errno is zero. write_line stops the run with end_run(2) as soon as a flush fails. end_run asks output_failed and forces exit code 2 in that case.

The report goes only to stderr and prints once, guarded by a static flag, so a second call on the exit path does not say it again. Since end_run now uses output_failed, the header probably needs to declare it, and this file now includes fatal.h to get end_run. A test should run a tool with stdout pointed at a closed pipe or a full device. It should check for exit code 2 and for exactly one stderr line that begins "cannot write to standard output:".